Guessing one staff account's password currently blocks sign-in for every account. All unknown phones share a single yearly allowance of wrong tries, so once someone burns it on the 店长's account, a waiter on a new phone is throttled too. A phone that signed in to one account is also treated as known for every other account. Each account should have its own allowance and its own set of known phones, and this should survive a restart. An existing guard file should keep working, with its allowance and phones counting for the first account.

Right now DeviceGuard keeps one allowance_ and one refilled_ time for all unknown phones. unknownWait and unknownWrongPassword refill that single number, and unknownWrongPassword charges it, whichever account is being tried. Known devices sit in one map keyed by idOf(device), a SHA-256 of the cookie alone, so knows(device, now) answers the same for every account. StaffSessions::signIn already has the staff id but never hands it to the guard. Once someone spends the allowance guessing the 店长's password, a waiter on a new phone gets Throttled. A waiter's phone also skips the unknown-phone checks when it is used against the 店长's account.

I'll pass staff through every guard call: knows, unknownWait, unknownWrongPassword, deviceWait, deviceWrongPassword and signedIn. wrongPassword in StaffSessions also needs the staff parameter. The allowance becomes a per-staff record holding what is left and when it was last refilled. allowanceOf creates the record lazily at full kUnknownAllowance and does the refill in one place. The alarm window, nextTry_ and per-address locks stay as they are: shared across accounts.

For known phones I'd rather fold staff into the id than keep a map per account. A flat map keeps the file shape simple. Folding staff in also lets the first account hash the bare cookie exactly as before, so its existing entries still match. Migrating old entries to some other key isn't possible anyway, because the file holds only hashes, not cookies. Other accounts hash staff, a newline and the cookie. kFirstStaffId comes from store/Schema.h.

A side effect needs care. On an unknown-phone success, signIn currently calls signedIn({}, now), which probably mints a fresh cookie. That would throw away a cookie the phone already has for another account. Since known phones are now tracked per account, I'll pass the presented device so the cookie stays.

Loading has to accept the older file: a top-level "allowance" and "refilled" with "devices". When no per-account data is present, those values should become the first account's allowance. The constructor no longer seeds refilled_ from now, because load decides that. I still need to check how load and save convert the stored refilled time, which the test writes as wall-clock milliseconds. I also need to check that the new format round-trips across a restart.

The test should use two accounts, "001" for the owner (probably the first id) and "007" for a waiter. First the waiter signs in to get a phone cookie. Then the owner takes kUnknownAllowance plus one wrong tries, each from its own address and 31s apart, so neither the alarm nor a lock interferes. After that the owner is Throttled from a new phone, and also with the waiter's phone, while the waiter is Accepted from a new phone. After a restart the owner is still Throttled. The waiter's phone is Accepted and keeps the same device string. Finally, an older-format file with allowance 0 and a current refilled time should throttle the owner and still accept the waiter.